The window's keyboard shortcuts are defined in several places that do not know about each other. The button keys and their tooltips are set up in the main form. Undo and redo are bound separately. Copy, cut, paste, paste-as-system and empty are recognised inside the grid's key handling. The context menus repeat the key names by hand. Nothing keeps a key, its menu entry and a button's tooltip in agreement, so changing one can silently leave the others wrong. Every key, the tooltip text that names it, and the menu entry should come from a single list and run the same command.

Today the form's constructor path wires keys in three unrelated ways. A local helper, bindButtonKeys, creates a window-context QShortcut per key that clicks the button. It then builds the tooltip from a description, the native key names in parentheses, and whatever tooltip the layout had given the button. bindUndoKeys attaches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the history, first offering them to a focused text box. The grid's own keyPressEvent runs rangeKey, which turns the copy, cut and paste matches, Ctrl+Shift+V, Delete and Backspace into signals. The form connects each signal to a command, all but copy wrapped in TApplication::runHandler. The context menus in another file only display key texts, including a private showStepsKeys for Ctrl+T, so they are a fourth copy.

The root problem is that no single place says which key belongs to which command. I want one table of commands with their keys and menu text. The window binds every key from that table, the button tooltips are built from it, and each menu entry runs the same command as its key through a single TForm1::run switch. Undo keeps its focused-text-box rule, but only as a plain function the switch calls, undoFromKey. The QShortcut binding leaves undo_keys entirely. Inside this file that means dropping the helper, the undo binding, the five grid signal connections, the clipboardHoldsBlock callback, and the now-unused includes. bindCommandKeys moves next to the menus, where the table is consumed.

I could have kept rangeKey in the grid and only pointed the menus at the grid's signals, which is roughly what the menu file did before. But then the grid keeps deciding on its own what Ctrl+C means, and the button keys stay separate. Moving the range keys out of the grid means the grid no longer swallows them. The window-level binding has to respect the same cases the grid handled.

Those cases are the tricky part. An open editor must keep its own copy and cut. Pasting a block of more than one cell into an open editor must end the edit and paste into the sheet, while a single text still goes into the editor. Ctrl+Shift+V must stay distinct from plain paste. Delete and Backspace must empty the selection without breaking text editing. To let code outside the grid make these calls, the grid exposes openEditor() and emits editorOpened when an edit starts. The binding code probably needs to check both. The Enter handling in keyPressEvent and editorKey stays with the grid. Button3's tooltip gains the steps key beneath the solve keys. Button4 has no key and gets a fixed description.

Tests should pin that each table key triggers its command from anywhere in the window. Undo in a focused line edit should undo the text, not the history. Copy and cut inside an open cell editor should stay the editor's own. A multi-cell paste into an editor should finish the edit and paste the block. Each menu entry's shortcut text should equal the first key of its row, and the button tooltips should name exactly the table's keys.